Right now the number of open database connections is a single process-wide global behind a static query, and a free function opens "the database beside the program" through a global path. This makes tests that run several environments, or run one after another, share a counter and a location they cannot isolate. I want the count of open connections to belong to whoever owns the database, so each test environment can check that its own connections are all closed. Opening should no longer depend on a global path.

At present Connection bumps a file-level g_openConnections in its constructor and drops it in close(), and Connection::openCount() reads it back. OpenDatabase() calls Connection::open(DatabasePath(), why), so it depends on a global path from the Program header. Tests assert Connection::openCount() == 0 after a start, but that number counts every connection in the process, whatever environment opened it. Since tests are moving to per-environment program objects (MainWindow built from env.app(), ClockOverride tied to env.program()), a global tally and a global path no longer fit.

I will let the owner pass the counter in. A shared_ptr<int> is enough. open() takes it as an optional last argument that defaults to empty. The constructor increments it if it is present, and close() decrements it at the same point where the global used to drop. The shared pointer keeps the int alive even if the owner goes away before a connection does. create() passes an empty counter: the new-database tool has no owner to report to. The null checks cover that case and any caller that does not care. A null-or-valid pointer is simpler than a reference or an interface. I am deleting OpenDatabase outright rather than moving it. Callers will probably open through whatever object now owns the path and the counter, and each such call site still needs a look.

Tests should pin down a few things. A successful start leaves env.openConnections() at 0. A failing InitMain commits nothing and also leaves the count at 0. Two environments in one process must not see each other's counts.